When one viewer's connection is slow, a user who keeps drawing makes the server drop that viewer as soon as its delivery queue passes the backlog bound, even though the viewer is still completing callbacks. Replays and backlogs to such peers also cost one round trip per paint operation. Slow but healthy viewers should stay connected, with the drawer held back instead, until the viewer stops making progress. Callbacks to peers that declare in-order dispatch should go in batches, so catching up is faster.

Today relayLocked hands back a single outbox for the whole area, and queueLocked treats any push result other than Ok as failure and drops the user. So a drawer outrunning one viewer gets that viewer dropped, while only a drawer's own echo can make it wait. The class comment says as much: only a drawer whose own echo falls behind waits. I want the outbox to report Full above its bound and Behind only at twice the bound or after a stall of maxStall. The server then keeps the viewer and makes the drawer wait in waitForRoom. That wait must also give up when the viewer stops completing callbacks.

relayLocked can meet several full outboxes in one relay, one per viewer. So it should collect them into a vector the caller passes in, instead of returning one pointer. After releasing the registry lock the caller waits on each of them. That keeps the rule that no wait or remote call happens under the lock. queueLocked then treats anything but Behind as queued. I still need to check every caller of relayLocked, and the draw and clear paths through relayToArea.

For batching, Login builds a Pipeline when the callback declares in-order dispatch. It builds it before the claim loop, outside the lock, because creating it may touch the ORB. claimName takes it by reference and moves it into addUserLocked only on the round that actually adds the user, so a retried round still has it. Tests should check that a slow viewer survives while a burst is held back, that it is dropped when it stalls, and that it is dropped once the queue passes twice the bound.